In the test TextMeasure.ParagraphsLaidOutApartLieAsInOneLayout, the EXPECT_EQ that compares byteOffsetAtPoint for the apart and whole layouts sits on one very long line, with its streamed coordinates appended. It should be wrapped to stay within the project's line-length style and read easily, with test behaviour unchanged.

Inside the loop over y and the three x values, the assertion checks that byteOffsetAtPoint gives the same offset for the apart layout as for the whole layout. On failure it streams x and y so the failing point is known. All of this sits on one line that is much longer than its neighbours, so it is hard to read and probably breaks the formatter's column limit.

I am only changing layout. I move the streamed `<< x << "," << y` onto its own continuation line, indented under the EXPECT_EQ. The comparison and its arguments stay as they are. I considered splitting inside the argument list instead, but breaking before the message keeps the two byteOffsetAtPoint calls side by side, which is what a reader compares. The inner for has no braces, and the wrapped statement is still a single statement, so it stays the loop body. No other code needs to change, and the test should pass exactly as before.